The block-file reader and writer also holds the compatible-format part bookkeeping: the slots per part, the part flags and marks, and which parts a picture needs and when a series is complete. The file window reaches into these raw arrays directly. The command-line tool and the fuzz target have no clean way to use them or to learn what a load found. The part logic should live on its own, with one shared notion of the log's last slot. Files must still read and write exactly as they do today.

Today this file does two jobs. It formats and parses the block text: data lines, the written count, the loaded count and the data section. It also carries the part bookkeeping: FlagOf, PartFirstSlot, PartLastSlot, ClassifyParts, FlagsForParts and SeriesComplete. The header declares these next to kSlotsPerPart, kMaxParts and the PartFlags and PartMarks arrays, where index 0 is unused and plain 1s and 2s carry meaning. The file window indexes those arrays itself and compares against a literal 1. Any other caller has to copy that knowledge.

I'll move the part bookkeeping into its own header and source, and have this header include it. AppendCompatibleFile keeps calling PartFirstSlot and PartLastSlot and still takes a PartFlags. The functions will resolve from the new unit, so the writer's body does not change. The window can then hold its saved and loaded marks as a small type of their own, with a clear operation and a named marked value. It no longer needs fill(0) and compares against that named value instead of a bare 1. Its handlers stay the only code that changes them. I could leave the helpers here and just re-export them, but then the reader would keep depending on series logic it never uses, and a load-only tool would drag in the lot.

The second repeated idea is "the last slot". AppendDataLines, WrittenCount and LoadedCount each spell it as core::kLogSlots - 1. I'll use a single named last-slot constant from the core log instead. It should equal kLogSlots - 1 so that no bound moves, and I still need to look at the core header to confirm it. LoadDataSection keeps its own check as loadPos < 0 or loadPos >= kLogSlots. That is the same limit written as a size, and I'll leave it alone. The old WrittenCount comment names 10003 outright. I'll word it in terms of the last slot so it cannot drift from the constant, and note beside each bound why it exists. A count past the last slot would leave LogPos outside the log, and an entry past the end is refused rather than written out of range.

Edge cases to keep exactly as they are: AppendDataLines clamps first up to 0 and last down to the last slot. LoadedCount throws kCountOutOfRange only when the count is strictly above the last slot, and otherwise returns at least -1. LoadDataSection stores each value through LowByte with no further range check, so a file holding odd cells or colours loads as before. Entries stored before a kTooManyEntries refusal stay stored. PartLastSlot returns k * kSlotsPerPart - 1 only for flag 2 with k in range, and lastIndex otherwise.

Other files follow along. The window's header keeps the array include, pulls in the new parts header, and stops exposing the raw loader and saver helpers publicly. Then the tool and the fuzz target can read a summary of the last load or save instead of the window's state. The window's load path records the tag, the count the log took, the part text, the raw flag line and the number of entries stored. The default-extension helper also leaves the window's source, and its callers will need a look to find where it now lives.

Tests should pin the moved functions unchanged. ClassifyParts breaks at 1999, 3999, 5999 and 7999. FlagsForParts gives 2 for parts below n, 1 at n, and all zeros outside 1..5. SeriesComplete ignores marks above n. FlagOf and PartFirstSlot return 0 outside their ranges. On the file side, WrittenCount should cap an oversized LastIndex at the last slot. LoadedCount should accept the last slot and refuse one past it, and the data section should refuse the entry at kLogSlots while keeping the ones already stored.